The test for freeing an acknowledged record (ARecordIsFreedOnceThePollThatAcknowledgesItIsAnsweredOrHeld) sends its requests by hand. It builds a handler, calls beginRequest, and drains the main queue in two places. The tests after it do the same job through a shared helper that is defined lower in the file. The two styles should be unified so that every test in this group sends requests the same way. That keeps the tests shorter and more consistent. The tests must behave exactly as they do now.

Right now the record-freeing test repeats the same two steps twice. It constructs a SafariWebExtensionHandler, calls beginRequest with the request's context, and then runs testing::drainMainQueue. It does this once for the first plain poll and once for the acknowledging poll, which carries "ack" and "wait". A helper called send that does exactly these two steps already exists in the file, along with a factory called waitingPoll. But both are defined after this test. In C++ a free function has to be declared before it is used, so the test cannot simply call send where it sits.

The least disruptive fix is to move the definitions of waitingPoll and send up, to just before this test, and replace the two inlined sequences with calls to send. Another option is to add a forward declaration and leave the definitions where they are. Moving them is cleaner, though: the helpers then sit above every test that uses them, and there is no stray declaration. The comment explaining that a held poll's reply stays empty moves along with send. I am not changing what the helper does, so each request still goes through a fresh handler and the main queue is still drained afterwards. After the move, I need to check that nothing between the old and new positions depends on the old placement. The later tests, such as AHeldPollIsAnsweredByTheNextEvent, should still see both helpers.

The test's behaviour has to stay as it is. For each wait value, it checks that the acknowledging poll completes once when wait is zero and zero times when wait is positive. It also checks that the weak reference to the delivered record has expired. After that it releases the held poll and drains the queue again. That final drain stays inline, because it is not a send. Running the whole fixture unchanged is the check that the refactor kept the tests' behaviour.